Building the reference lists at start-up walks the whole journal once on one thread. On a million-row journal this is slow. The walk should be split so that two groups of fields are read side by side, each seeing every row in order. When a second reader cannot see the same data, it should still give correct results.

Today RawQuery can only prepare on the store's own connection, taken from engineHandle(). Since the engine allows one thread per connection at a time, a worker thread cannot share it. I need a read-only connection of its own to the same database file, opened on the window thread, and a RawQuery constructor that takes such a handle. The existing constructor simply delegates to it. The connection must refuse in two cases, leaving a null handle so the caller falls back to one walk here. The first is a database with no file name (in memory). The second is when the store's connection is in a transaction of its own, which a second connection would not see. It also refuses if the open fails.

In the header, I forward-declare sqlite3 and make the class non-copyable so the handle is closed exactly once. The walk probably lives in TableCursor::scanToEndSplit, and it needs to bound both parts by the current max(id). Otherwise a row appended meanwhile could reach one part and not the other. A test should check that both visits see the filtered rows in order. It should also check that the cursor ends at the end, and that a throw on the worker reaches the caller after a single row.